Tracking ticks currently fall wherever the timer happened to start, not on whole multiples of the repetition period on the station's clock. Pass details need to tell at which tick the rotor command goes out, for example when the rotor turns around its range, and they can only do that if ticks keep a fixed beat. A tick that lands off the beat should bring the next one back onto it.

Today `componentBuilt` sets the tracking timer's interval to the repetition period, floored at one second, and nothing else sets when ticks land. Their phase is whatever moment the timer started, so pass details cannot know which tick sends the turn. Changing the interval would not help, because the phase is the problem. My plan is for `tick` to note the station clock. If that time is off a multiple of the period, I restart the periodic timer and arm a precise one-shot for the remaining time to the next beat. Restarting the periodic timer keeps it from firing before that beat. The one-shot fires only if the tracking timer is still active and the clock really is on the beat. It then restarts the timer in step and ticks. A tick that is already on the beat changes nothing.

The test sets the period to 1 s and ticks at 01:36:00.400. It then moves the clock by either 0 ms or 610 ms and waits 800 ms. That wait covers the one-shot at 620 ms but ends before the restarted 1000 ms timer. If the clock still reads .400, no rotor write should come. If it reads 01:36:01.010, it probably counts as on the beat, and exactly one write should come. The test needs QTest for `qWait`.